Splitting a date-time serial far outside the calendar, such as 1e300, -1e300, NaN or infinity, does not reliably give a valid civil date. Any such serial should split into a valid year, month and day, so that code formatting or comparing odd values cannot misbehave.

splitDateTime takes a DateTime serial, rounds to the nearest second across midnight and returns a CivilDateTime. I don't trust it with serials past the supported calendar. Converting a huge or NaN day count into an integer day number, and from there into year, month and day, has no meaningful result. The parts that come back probably fail isValidCivilDate, or depend on whatever a bad float-to-int cast yields. The fix belongs at the start of the split: such serials should be recognised and mapped to a valid date before any integer arithmetic, rather than patched separately in each caller. The other date functions, CompareDates and DateAddChecked, still need a look for the same inputs. For those inputs they should treat the serial as empty or fail cleanly.

The new test should cover 1e300, -1e300, quiet NaN and positive infinity. For each it should only assert that isValidCivilDate accepts the returned year, month and day, and stream the serial so a failure shows which input broke. I won't pin which date is returned. Adding <limits> is needed for the NaN and infinity values.